Measuring column means over a band of rows is slow when samples sit directly next to each other, as in whole-row runs of packed images. The per-row accumulation always uses a stride known only at run time, so the compiler cannot vectorize it. The contiguous case should be fast. Results must stay bit-identical to today's for every layout, because shading correction compares layouts bit for bit.

The ColumnMeans template walks every row from first to last. For each column it copies one Sample out of row + c * pixelBytes with memcpy and adds it as a float to means[c]. pixelBytes comes from view.pixel_pitch / 8 and is only known at run time. The compiler therefore sees a gathered load with an unknown stride, and writes to means could alias the row, so the loop stays scalar. When pixelBytes equals sizeof(Sample), the samples form a dense array. That is what a whole-row view of an interleaved float image gives, and band means over such views are becoming a hot path. I want a row helper templated on a compile-time step, where 0 means "use the run-time step", and a __restrict on the sums pointer. I compute the contiguous test once, before the row loop, and call the fixed-step instantiation when it holds. I keep the memcpy so unaligned rows stay fine, and it compiles down to a plain load anyway.

Vectorizing runs across columns. Each column still gets its rows added in the same order with float adds, so the sums do not change bit for bit. A test should pin that down: an interleaved image, measured as one dense run, has to give exactly the corrected samples of the same data in planar layout, and the band should be wide enough to span several sections.